The host-platform tests now have to wait for writer-watch events that arrive on their own time. The bounded polling helper, though, lives only in the header for launching test programs. Make it available to every test through the shared test helpers, with the same behaviour.

Today `Eventually` sits in the process-launching test header, next to `ExecutableFolder`. It checks the condition, sleeps 20 ms between tries for up to `seconds * 50` iterations, then returns one last evaluation of the condition. The CLI tests use it that way. The platform tests need it now that watch states and removal counts are observed asynchronously. They only want temp folders and file helpers, so pulling in the process machinery for one polling loop is the wrong dependency. I'll move the function unchanged into the general helpers header, in `varnix::testing`, and add `<chrono>`, `<functional>` and `<thread>` there.

Moving it, rather than copying it, matters. Two inline definitions of the same function in one namespace would clash in any file that includes both headers. I still need to check that the process header, or each test that calls `Eventually`, includes the general helpers so the existing calls keep compiling. Semantics stay exactly the same, so the tests that need pinning are the callers: the watch test should see Writing/Closed/Unknown within its 5-second bound.